The data function for the measurement-file load tests is noisy. Every case repeats the `QTest::newRow(...) << TFileRow{...}` boilerplate, and some rows spell out stage names in full while others use the local shorthands. That makes the table hard to scan and hard to extend. The other test files are being reworked into a compact one-call-per-case style, and this table should read the same way. The size and stage cases it covers, and their expectations, must stay as they are. The "CR-only line ends" case should be dropped from this table.

Today each case in the file-load data function is written as a `QTest::newRow` call streaming a `TFileRow` built inline. Long names and long byte expressions force most rows onto two or three lines. The file already has `read` and `not_read` shorthands for the stage constants, but "63 bytes" still writes out `TMeasurementLoad::STAGE_NOT_READ` in full. The last row wraps its message in `QStringLiteral`. None of this changes behaviour, but it buries what each case is about: the input bytes, the stage reached and the expected first line of the log.

I'll add a small local lambda, `row`, that takes the name, the data, the stage and the expected line, and does the `newRow`/`TFileRow` streaming itself. This is the same pattern the other test files are moving to, so the style stays consistent across the suite. I prefer it to a file-level helper because it only makes sense inside this one data function. Its `const QString &` parameter lets the oversized-file message be passed as a plain string literal. That relies on implicit conversion from `const char *`, which other tests probably already use when they pass messages like "Start point data not recognized." to a `QString` parameter. I'll use `not_read` consistently. `STAGE_COMPLETE` appears only once, so I'll leave it qualified.

I'm removing the "CR-only line ends" case, the example file with every newline turned into a carriage return. "identification then 200k CRs" still feeds carriage-return-heavy input through the reader. Whether the bare-CR line ending on a full example file is covered anywhere else still needs a look before I rely on that.

The remaining expectations must not move. 256 KiB on one line reaches `read` with UNKNOWN. The two 200k runs and the long identification line give MISSING. Empty and 63-byte input stop at `not_read` with TOO_SMALL, while 64 bytes is read. A 262144-byte file built from the example padded after a '#' completes with TITLE. One byte more is rejected with "ERR  Input file too large to be a measurement data file.", and the double space in that message has to survive the rewrite exactly. The data names should also stay the same, so existing test output and any filtering by row name keep working.